Starting the node factory costs more memory than it should. When the default kind is registered, the factory fills a table with an entry for every kind from zero up to the default kind. It also keeps a second table sized to the highest registered kind. Only a few hundred kinds are used, spread sparsely over thousands of numbers, so every start writes pages of mostly empty entries. A kind registered far above the default kind makes the second table grow to match it.

I want memory to follow the kinds actually registered. Create, CreateOrDefault, Register, IsRegistered and GetEntryCount must behave as they do now, including for negative kinds and kinds beyond the default.

Today the factory holds three structures. The first is `creators_`, a `std::map` from kind to creator. The second is `byKind_`, a vector indexed by kind and resized to `kind + 1` for any non-negative kind past its end. The third is `orDefault_`, which `Register` fills with `kAstDefault + 1` copies of the default creator when the default kind arrives, then overwrites with every registered kind in range. `Create` uses the map for negative kinds and the vector for the rest. `CreateOrDefault` tries `orDefault_` first, then falls back to `Create(kind)` and `Create(kAstDefault)`. Both build the prototypes under `lock_` while the map is empty. The cost sits in those flat vectors. Registering the default kind alone writes the whole range, and the header puts that range at 8193 numbers. A stray large kind, such as one far past the default, would resize `byKind_` to that size.

I mean to index kinds from 0 to `kAstDefault` in two levels. A fixed array of block pointers, each block holding 64 creators, allocates a block only when a kind in its range is registered. Sparse kinds then cost a handful of small blocks and no full-range write. Kinds outside that range, negative or above the default, go into a small vector of pairs searched linearly. No engine class uses one, so a map is not worth keeping. A single `Find(kind)` answers every lookup. `defaultCreator_` replaces the precomputed `orDefault_`, so `CreateOrDefault` becomes "own creator, else default creator, else null". That is one index step more than before, but it avoids the whole table. I considered keeping the map beside the index for counting and membership. An `entryCount_` counter and `Find` cover both, so the map and the `<map>` include can go.

The behaviour needs checking case by case. If the default kind was never registered, `CreateOrDefault` used to return null through `Create(kAstDefault)`. The new version does too, because `defaultCreator_` stays null. `Register` must keep refusing a kind that already has a creator and returning false. Testing `Find(kind)` does that, since a registered creator is non-null. The lazy build moves into `BuildIfEmpty`, with the same double check on the count. The destructor no longer needs to clear anything, because the unique pointers and the vector release themselves. It still resets `cachedFactory` and sets `factoryDestroyed`.

`GetEntryCount` must count every successful `Register`, wherever the kind is stored. `IsRegistered` goes through `Find`. Anything else in the project that reached into `creators_` still needs a look, since that member disappears.

A test should register kinds on both sides of a block boundary (4095 and 4096), one just below the default kind, one just above it, one far above at 70000, and one negative. For each, it should check that a second `Register` fails, the count rises by exactly one, and `IsRegistered` holds for that kind but not for an unclaimed neighbour. `CreateOrDefault` should build the kind's own class. For the neighbour, `Create` should return null and `CreateOrDefault` should return the default class.